Today, merging cx/cz pairs that agree on one qubit only catches a gate when, carried backward, it meets an earlier partner. Take `cx q[7],q[8]; cx q[10],q[8]; cz q[7],q[8];`. The first cx passes the other's target, but the cz going back cannot reach it, so the pair stays unmerged and a two-qubit gate is left that could go. I want these forward-met pairs merged as an opt-in, with a count of how many merged that way.

Right now `merge_pairs` looks at each cx or cz that is still present and has a count of zero. It calls `walk.carry(i, &stops)` to carry the gate backward and skips it when no item is met. So a gate that can pass later gates but is blocked going back never merges. Carrying forward is not symmetric: a cx passes another cx's target, but a cz going back does not. I'll add a `carry_on` parameter defaulting to false, plus an optional `carried_on` counter, so existing callers keep today's behaviour. When nothing is met going back, I carry the gate forward to some later gate j. The merged gates are written at j's place, C(on.x) then j's own, and both gates are removed and marked as stops.

There are edge cases. If j, carried back, meets i anyway, I leave the pair for j's own turn so it is not handled twice. If the letters agree on both qubits or on neither, I skip. Callers need updating: the test harness's `cancelled` and its steps, and the choice finishing, which I'm splitting into merge-and-splice and stretch finishing. Tests should pin down the example above merging with `carry_on` set, staying unmerged without it, and the counter.